The diagram panel does not show where breakpoints are set. A user looking at the diagram cannot tell which states or rows will stop a run. The diagram should mark those nodes and stay in step as breakpoints are added or removed and as the diagram is rebuilt.

Today the diagram panel repaints when the run view changes. That is enough to highlight the current state or row and the arrow just taken, but nothing in the diagram reflects breakpoints. I mean to ring those nodes. This needs a private method that works out, for each node, whether it carries a breakpoint and hands that list of flags to the canvas. The method is connected to the run controller's BreakpointsChanged signal, and it is also called in RebuildNow just before FollowRun, because a fresh layout gives new node indices and the old flags would no longer match.

A state node counts as ringed if any breakpoint lies in its table column. A row node counts only for a Post machine and only when tableRow is at least 1. When there are no breakpoints every flag stays false, so the rings clear. I keep this apart from FollowRun so that a run tick never recomputes the rings. A test should check that the rings follow toggling breakpoints, survive a relayout, and that an empty set clears them.